A crafted or corrupt bitmap can claim enormous dimensions. Today it is rejected only with a bare EInvalidGraphic that does not say why, and nothing limits the total memory that many legitimately sized pictures take while a layout loads. The reader should reject oversized bitmaps with a message that states the claimed size and the pixel limit. Each decoded picture should also count against a memory budget when one is in force, so that one bad file cannot exhaust memory.

ReadBitmap already rejects a header that claims 16777215 by 65535 pixels with EInvalidGraphic, but the existing test only checks the exception type. I want the message to give both numbers, as in "Bitmap of 16777215 x 65535 pixels is larger than the limit of 16777216 pixels", because that is what a user sees when a layout fails to load. The test should catch the exception and compare Message() exactly, and it should fail if the read returns normally. The colour-table overrun case keeps throwing EReadError.

The per-picture cap does not stop a layout that holds many pictures, each under the cap, which together use far more memory than any real layout needs. I would rather not add one more fixed constant here. A scoped budget object that the loader sets up, which the bitmap reader charges for each picture's pixels at four bytes each, covers this and can be reused by other decoders. The layout side gets a matching limit on how far a container may unpack, 268435456 bytes, which its own test checks.

Edge cases matter for the test. With a budget of 2000 bytes, the first 16×16 picture charges 1024 bytes and decodes to QSize(16, 16). The second would bring the total to 2048, so it must throw EOutOfResources. It must also leave Used() at 1024, so a refused charge is not recorded. The budget needs the new header included in the test file. The test should also confirm that an empty stream still reads as a null picture.